The listing of a device's backups, with each one's device, entry and variable count (or why it cannot be read), is built only inside the "device backups" command. Other places that need to show backups cannot reuse it. The library that keeps backups should offer it so every listing of backups agrees.

Right now the backups command keeps its own ListedBackup struct, a Describe helper that loads each backup with LoadGatewayFileAt into an SnvtList on an empty XmlDocument, and DevicesWithBackups, which scans the backups folder for names that are all digits and round-trip through ParseUint32. None of that is specific to the command line. I am moving it next to ListBackups and PruneBackups as a BackupSummary struct and a ListBackupSummaries(folder, deviceNumber) function. With deviceNumber 0 it walks every numbered device folder, sorted; otherwise only that device. I am keeping the data shape as it is: per-backup read problems become the problem text, while a folder that cannot be read fails the whole call. A missing top folder yields an empty list. Loading stays as it is, not hidden behind a callback, because every caller wants the same count.

The command then prints BackupSummary, and it loses its dirent, algorithm, parseuint and gatewayfile includes. The library gains the gatewayfile and parseuint includes instead, along with messages, snvtlist and xmldocument. The inline digit check becomes IsDigits, which probably lives in parseuint. Tests should pin down four things: ordering oldest first within a device and by device number across devices, ignoring names like "007" or non-digit entries, the empty result when the folder is absent, and an unreadable backup carrying a problem but no count.